The test helpers still carry leftovers from the old fault-matrix test. `PageRead` counts read calls that no test looks at any more, and some locals are mutable or exist only to hold a status. Tidy the helpers so they keep only what the reworked fault tests use, with unchanged behaviour.

The support code has two helpers to tidy. `read_page` loops over `sane_kelvra_read` until a status other than GOOD, and it bumps `page.calls` on every call. The rewritten fault test checks the final status, the delivered bytes and the end exchanges, but it no longer uses the call count. So I am dropping `calls` from `PageRead` in the header, and the increment goes with it. Its `status` local is still used after the read, so it stays, and I mark it const. In `open_named`, the `status` local only feeds the expectation, so I call `sane_kelvra_open` directly inside `EXPECT_EQ`. The macro evaluates its arguments once, so the open still happens, still fills `handle`, and the message is unchanged.

Removing a struct field breaks any remaining reader. I will grep the tests for `.calls` before dropping it. No new test is needed: the existing fault and scan tests exercise both helpers and should pass unchanged.